The SvgManager tests should read plainly on their own. The check that shapes with no height or width are named keeps its cases in a table of unnamed pairs, so a reader has to remember which member is the path data and which is the warning. The check on shapes with coordinates that are not finite pins a longer part of each message than it needs to. The wanted outcome is cases with named fields, and checks that still pin the shape's script name, its element id, the file, and "shape dropped", while depending on less of the surrounding wording. Every expectation should otherwise stay as it is.

In ShapesWithoutHeightOrWidthAreNamed the cases are an array of std::pair<const char*, std::string>, unpacked with a structured binding into data and warning. A local said string glues the fixed prefix "SvgManager::convertSvgImage: t.svg: shape s: its end points all lie " onto the warning. The expected text is empty when the warning is empty and otherwise said plus a newline. The shared unit fragment is built once and concatenated into the first three warnings. The last two cases, a path with a real box and a slanted path, expect no output.

The tests beside this one are moving away from tuple and pair tables. In the EarClipper and SvgBaker tests the tuple cases give way to single explicit cases, the PathLeaf tuple test goes, and their <tuple> includes go. I want this file to match that. I'll keep the table here, because five cases read well as a table, but give each case named fields. A small local struct Case with data and warning makes every use say c.data and c.warning, which is clearer than positional pair members. I iterate a braced list of Case values directly in the range-for. That lets the initializer list own the strings for the whole loop, and the separate named array goes away.

The shape of each check stays the same. The convert call still wraps the data in a labelled path, and the ASSERT still streams the data so a failing case is easy to find. The EXPECT_EQ folds the prefix inline instead of through said. One edge case needs care: the conditional must yield a std::string on both arms. The "" arm converts because the other arm is a std::string built from a literal plus c.warning plus "\n". The third warning's literal is split across lines before "are". That split must not lose or add a space, so the text "its width and height are" plus unit stays exact.

In ShapesWithCoordinatesThatAreNotFiniteAreDropped the three searches look for "coordinates that are not finite in shape …". The part that matters is after that: the script name (auto-1, auto-2, mast), the element id in brackets when there is one, the file t.svg, and for mast "; shape dropped". Starting the match at "not finite in shape" keeps all of that pinned. It also stops the test from failing if the leading words of the message are reworded. I'll drop the comment about naming as scripts name it, since the expected strings say the same. The mast line then fits on one line with its << err.

The rest of that test stays as it is. It still expects one shape left with element id "fine" and width and height 4. The convert call is only reindented to sit after the assignment.

The tests should keep pinning exactly what they pinned before, minus the leading words of the not-finite message. That means the three named warnings exactly, including the newline. It means silence for both sound shapes, the surviving shape and the file size, and each dropped shape named with its id and file. I'll run both tests to confirm the restructuring left every expectation intact.